The output mode, preview zoom ratio and printing flag sit on the shared Session. Any code holding a session can change them, and nothing keeps them consistent. Only the output commands should own and change this output state. The toolbar, start-up and tests should ask those commands for it instead.

Right now Session carries outputMode, viewRatio and isPrinting next to the report record and the slot selection. MainWindow writes them straight from the 报告/报表 menu lambdas, and startUp sets the ratio to 0.75 and the mode to Report. PreviewPages gets the whole Session just to read the scale. The tests read and even set session.viewRatio directly. This state only has meaning to OutputCommands, so I'm moving it there, along with the OutputMode enum. OutputCommands gets read-only mode(), ratio() and isPrinting(), plus chooseMode() for the drop-down. The defaults are Report and 0.75, so startUp no longer needs to assign them.

PreviewPages is built before OutputCommands, and OutputCommands needs the pages. So I can't pass the commands in. Instead I pass a lambda that reads m_output->ratio() when it is called, which is only after construction.

In the tests, every read of these output fields on the session becomes a window.output() read. Where the editor-preview test used to set the ratio by hand, it should trigger zoom25 instead. The tests should still pin down that start-up gives 0.75 with Report, that the mode menu switches both ways, that printing ends at 1.0 with the printing flag cleared, and that the editor preview resets to 0.75.